The puzzle editor can save, load, modify and delete puzzles in its database, but it cannot write any of them out to a file. Anyone who wants to share a puzzle or keep a copy outside the database has no way to do it. A right click on a row of the puzzle list should open a menu with two entries. "Esporta schema..." writes that puzzle to a file the user picks, with its name suggested. "Esporta tutti..." writes every puzzle of the current side into a folder the user picks, and never overwrites a file that is already there. If writing fails, the user should be told, and no partial files should be left behind.

Today the list view, `m_c.Lista`, only reacts to clicks, through `Lista_Click`. Five of the label-buttons are connected to `Command1_Click` through `Command5_Click`, and none of that code writes anything outside the database. I want to add a context menu on the list, built once while the widget is composed, that is `componiMenuLista` called from `componi`. Its two actions go to `esportaSchema` and `esportaTutti`. The menu lives in `m_menuLista`, so only a forward declaration of QMenu is needed in the header. While I'm touching these declarations, I'll give the old `CommandN_Click` slots names that say what they do: `salva`, `apriElenco`, `cancellaSchermo`, `modifica`, `elimina`. Each definition's comment will keep the old name next to the button caption, so the link to the original behaviour is still there. `collega` and the internal call inside `salva` need to follow the rename.

The difficult part is the file and folder dialogs. Calling the static QFileDialog functions directly would be the obvious choice, but those are modal and often native, so a session test could not answer them. Instead I'll add a small interface with one call that asks for a file to save and one that asks for a folder. The widget owns a real implementation and points to it by default. `setDialoghi` lets a test substitute its own. The real behaviour stays the default, and tests get full control. I'll also keep `m_cartellaEsportazione`, which starts at the home directory and remembers the last folder written to, so the next dialog opens there.

Some edge cases need care. The proposed file name comes from the puzzle's name, and a name such as "Sì/No" probably has to be turned into something usable as a file name. When exporting everything into a folder that already holds earlier exports, the existing files must be kept, so new ones need names that don't collide. A target that cannot hold files has to produce a visible report and leave no half-written file.

The test will replace the dialogs with a fake that records what it was asked and returns preset answers. It will right-click rows, check that the menu shows exactly "Esporta schema..." and "Esporta tutti...", and click an entry. Then it will read each file back with `leggiFileNon` and compare the title and picture with the stored puzzle. It will run the export-all twice to confirm nothing is replaced, and point an export at an unwritable place to check the error report and that no files are left behind.